In the sudoku riddle, solvers cannot pencil in which symbols they are still considering for an empty cell. The only way to show possibilities is the computed hint grid. Solvers want their own notes per cell, toggled from the keyboard. Notes should be undoable, take no part in solving, and drop a symbol once it is entered in the same row, column or box.

Today a TSudokuGridCell holds its record (Entry, Revealed), a status, a highlight flag and computed candidates_. It has nothing for the solver's own marks, so I am giving each cell a notes bitmask with bit k for value k, like candidates_. SetNotes goes through the same Change protocol as the other setters. That keeps the riddle's undo and announcement behaviour, and ChangeNote serves as the undo text. Its flags are only fsRepaint, with no fsModified or fsCheck, because notes belong to the session and must not mark the file changed or trigger a solve check. I use kChangeProgress rather than kChangeBoth because notes never touch the solution.

Clear has to zero notes_, or a reused cell keeps stale marks. Assign has to copy them, or copies and undo lose them. The riddle data side has to handle the rest: toggling only on cells with no symbol, clearing a value's notes around an entered symbol, carrying notes in snapshots, and wiping them in Reset. Tests should pin down that notes read out as "Notizen 2 9" in place of the possible symbols.